String, binary and GUID constants in T-SQL batches are pasted into the generated SQLite text as quoted literals. Large literals bloat every statement. Text with embedded NULs does not round-trip cleanly. SQLite failures echo up to 400 characters of the SQL, literal contents included, back to the client. These constants should reach SQLite as bound values, and the same value should not repeat within a statement.

Today the binder turns every constant into SQL through a file-local `constantBound` that calls `sqliteLiteral`, and `convert` does the same for converted constants. Session variables already travel as `?1..?n`, bound by `Executor::bindVariables`. I want string, bytes and GUID payloads to follow them as parameters numbered after the variables. Each one is recorded once in a session-wide `literals` vector, with a hash index that lets a repeated value reuse its slot. Numeric and other payloads stay inline, since they are short. When `writeLiterals_` is set, everything stays inline too, because that SQL is probably persisted rather than executed. The index lookup still compares values after a hash match, so collisions are harmless. It also only accepts positions at or above `literalBase`, so nothing leaks across scopes.

This file supplies the hash and a scope guard. A batch opens a fresh base, so nested or dynamic batches number their literals from the variables again. Each instruction opens a non-resetting scope. On exit the guard erases exactly the index entries for slots it added, truncates the vector, and restores the base. Tests should cover a quoted or NUL-containing string, a repeated literal, nested EXEC numbering, and an error message that no longer shows the literal.